Opening a project with validation running alongside only checks std::thread::hardware_concurrency(). That counts every core on the machine, even when the process is pinned to a single core. In that case the background validation competes with the load instead of overlapping it. The decision should follow the cores the process may actually run on.

Today readWhileValidating falls back to a plain read only when std::thread::hardware_concurrency() is below 2. That call reports the machine's cores and ignores the process's affinity mask. Under taskset or a restricted cgroup cpuset, it can report many cores while the process only gets one. I want one place in BackgroundTask, a static usableCores(), that answers "how many cores can I really use". On Linux it asks sched_getaffinity for pid 0 and returns CPU_COUNT of the set. If that call fails, or on other platforms, it falls back to hardware_concurrency.

Both paths can yield 0, since hardware_concurrency is allowed to return 0, so each result is clamped to at least 1. Callers can then compare against 2 without special-casing. The caller swaps its check to usableCores() and no longer needs <thread>, while BackgroundTask.cpp now includes <thread> and <algorithm>. A test should pin that the value is at least 1 and, on Linux, matches the affinity count when the mask is narrowed.